A negative segment count in splineFit should give an arc path that actually follows the spline. Today each generated segment becomes one arc that only matches the spline's end tangents "on average". The wanted result is arcs that meet the spline's direction at both ends of every segment, with the span count documented exactly. Fitting long polylines should also stop slowing down as they grow.

Today the splineFit comment promises, for negative segments, a single arc per generated segment that is tangent at both ends only on average. A single arc generally cannot match two given tangents, so the path kinks at every generated vertex. The comment also never says how many spans a frame has. I want each segment curve-fitted the way curveFit already does it: two arcs tangent to the spline at the segment's ends, meeting at a k2dCurveFitVertex. The comment should also state the span count: n - degree for an open frame of n vertices, the degree lowered to n - 1 for short frames, and n for a closed one.

Building vertices one insertAtPosition at a time is quadratic. checkAdoptable scans the whole list on every append, and curveFit inserts each junction separately. So checkAdoptable should ask the vertex whether it is held (through OdDbSubObjectPtr's isHeld) instead of searching the list. Fitting should build the new list in one pass and hand it over with a replaceAll that runs take on every vertex in the new list. Pulling generatedVertex and planarDirection out as helpers lets curveFit and splineFit share that code. Tests should pin the generated-vertex count per span for open, short and closed frames. With negative segments they should check that curve-fit vertices sit between generated vertices and that directions stay continuous across joins. They should also check that appending a vertex already in a list still raises eInvalidInput.